When the odometry reports a pose with a NaN or infinite component, the localization service feeds it straight into the particle filter. The estimate can then become NaN and stay that way. This also happens when two headings are so large that their difference overflows. A bad reading in an observation can likewise seed or re-base the filter from garbage. Such readings should be passed over so the estimate keeps tracking from the last good pose. An observed component that is not finite should leave the estimate's value on that axis unchanged.

Right now the tick loop calls tickLocked whenever the odometry hands back a pose. tickLocked takes a delta against the last odometry pose, predicts with it, and stores the new pose as the reference. A NaN position or an infinite heading then goes into the delta and from there into every particle. It also becomes the reference for the next tick, so the poison persists. observe() has the same exposure in two places. It seeds with initializeLocked(observation.pose) whatever the values are. Once it has integrated the observation, it also stores odometry_->getPose() as the last pose and marks the service initialized, with no check on that reading.

My plan is to treat a non-finite reading exactly like a refused read. The tick is skipped and the reference pose is left alone, so the next good reading measures from the last good one. One subtle case remains: both headings can be finite, yet with values near 3e38 their single-precision difference overflows to infinity. For that, I'll check the delta itself. If it is not finite, I skip prediction but still update the reference, so it behaves like a jump. In observe(), seeding goes through a helper on the filter that keeps the estimate's value on any non-finite axis. The odometry read is stored only when it is finite. In that case initialized_ stays false, and the next observation seeds again.

The filter needs matching guards. The weighting code should treat a non-finite observed value as an unobserved axis and give non-finite particles -infinity. Normalizing should map NaN weights to 0, and the estimate and spread should ignore non-finite particles. For tests, I want scripted odometry sequences covering a NaN position, an infinite heading, a NaN first reading and an overflowing heading difference, each ending at the expected distance with a finite estimate. I also want a test where a partially non-finite observation keeps the prior x and heading.